Today, reading the first bytes of many files returns only the bytes and an error for each. The catalogue then takes each file's status in a separate call before using its header cache. We want the batched read to also give each file's status, so a caller makes one pass instead of two.

ReadFileStartsAtOnce currently fills two parallel vectors, starts and errors. Each worker thread opens a path through OpenFileStream, reads up to `size` bytes and records the stream's error. The status a cache needs, attributes and modified time, is fetched elsewhere with its own GetFileStatus call, one path at a time. That serial pass is probably what the header cache waits on.

I will fold bytes, status and error into one per-file record, FileStart, and give ReadFileStartsAtOnce a single output vector of those. Inside the worker I take GetFileStatusOf first. If it fails, I keep that error and skip opening the file. Otherwise the open error or the stream error lands in the same field. That is simpler than keeping three parallel vectors in step. The generic Machine::ReadFileStarts, the Win32 and Wine machines, and the wine helper all take the same shape, and their comments need updating.

A folder still gets a status. The caller decides what to do with it, since the old TakeFileStatus helper that filtered folders goes away. Tests should pin down three cases: a missing file (error set, bytes empty), a short file (fewer bytes than `size`), and a matching status for a readable file.